The database benchmarks run only against the local SQLite file. They cover opening the ratings, the all-games journal, one player's games, a registration check and a full result recording, on 100,000 players and 1,000,000 games. The program can now also work against a PostgreSQL server, so I want the same benchmarks to run against a server I name by a libpq connection string in the environment. The server should get the same data as the SQLite benchmark. Any refilling should be needed only when it lacks the players, so that repeated runs are quick and the two engines can be compared on equal data.

Today `Module()` builds the benchmark SQLite database once through `MakeDatabase()`, then constructs a `db::TDModule` on `Folder` and calls `DataModuleCreate()`. Nothing lets it point anywhere else. The module probably picks its engine from the folder's `Data/Database.cfg`, so I can leave the module alone. I write a second program folder, `Folder + "-server"`, whose config holds "postgresql" and the connection string. The module is handed that folder when `VERTAN_BENCH_SERVER` is set and the plain folder otherwise.

Filling the server by generating a million games through the app would be slow, and it would risk diverging from the SQLite data. So I open a separate QPSQL connection, "bench-fill", and reuse the ratings copy code to copy `Ratings.mdb` straight across. If `SELECT COUNT(*) FROM PLAYERS` fails, the tables don't exist and I create the schema first. If it succeeds and returns more than 100000, I take the data as already loaded and skip the copy. Any other count, such as a partly filled table, gets the copy. I pass true as the third argument to `CopyRatings`; I still need to check that it means replacing existing rows, or a partial table will clash. After copying I run ANALYZE so the planner has statistics before timing starts. A failed connection, or an exception from schema creation or copying, prints to stderr and aborts, because timing a half-made database is meaningless.

The threshold needs a look. The benchmark holds 100,000 players plus perhaps the computer's row, so a strict greater-than may depend on that extra row. It also lets other data on the server pass as ours. When testing, I want to confirm that an empty server is filled and then reused on a second run. I also want to confirm that the registration and recording steps work under the new write-lock statements on PostgreSQL.